On high-DPI screens the main window's pictures look blurry or wrongly scaled. This covers the icon, the card images, the button images, the bulb arrays and the background. They are loaded once at construction at a single resolution. They should render crisply at the screen's device pixel ratio, including the window's persistent image.

Right now the constructor calls setWindowIcon from a helper that builds the icon out of "icon" and "icon-16". createControls then sets every picture inline: PicEditCard, ImgCardOrig, the bulb color and mask arrays, the navigation and sound images, ImgDragBulb, the snowflake and m_background. All of this happens once and knows nothing about the device pixel ratio. So the surface returned by surface() is probably sized in logical pixels and gets upscaled on a 2x screen. I want one place that draws every picture and sizes every persistent image for a given ratio. That is a private drawPictures(qreal ratio). It sets the icon through a ratio-aware DesignWindowIcon and pushes the ratio into each PictureBox found via findChildren. I prefer it to patching each setPicture call, because it can simply be called again when the window moves to a screen with a different ratio.

The comment on surface() should now state that the surface is in device pixels at the screen's ratio. That way callers that blit it stop assuming logical sizes. Still to check: whether the pictures module can load ratio-specific assets, and where the screen-change hook should call drawPictures. Fractional ratios like 1.25 are the likely trouble, and rounding helpers are probably needed for exact pixel sizes. A test should set a ratio of 2 and check that the surface and the PictureBox images are twice the logical size with devicePixelRatio 2, and that calling it again at 1 restores the sizes.